The "Total Sample Size" box in the Chi Squared Statistic to C section of the second conversion tab accepts any character that is typed. It should accept numeric input only, with a comma allowed only as the decimal point. Then stray letters or symbols can't be typed in and reach the conversion.

Right now txtCHINC is made with box() in the fraChitoC frame and gets no key filtering. Its own comment says it takes any character. So every key goes into the text, and the Chi-to-C conversion in cmdConvert2_Click probably has to parse whatever ends up there. The other numeric fields on the tab presumably already use frame::installKeyFilter with a KeyFilter mode, so this box just needs the same treatment.

I'll install KeyFilter::AnyNumber on txtCHINC right after it is created. I'm reusing the existing filter rather than adding a validator or checking the value in the click handler, because that matches how the rest of the form limits typed input. The existing comment stays, and a new note records that a comma is allowed only as the decimal point. That comma rule comes from how AnyNumber works, and I should confirm this in the filter's code. A test should check that letters are rejected, that digits and a decimal point or comma are accepted, and that pasted text probably needs its own look, since a key filter may not catch it.